The overview strip (object name "picBack") paints the current-frame marker and the play-start and play-end lines itself. Nothing exposes those marks as objects, so tests and scripts that look up a player's controls by name cannot find shpFrameNumber, linPlayStart or linPlayEnd under the strip. They also cannot check where the marks stand or whether they are showing. The marks should be findable by those names as the strip's own children. Each should report its position in the strip's units and whether it is shown, and stay in step with what the strip paints.

Right now OverviewStrip keeps m_frame, m_playStart, m_playEnd, m_markersVisible and m_scaleWidth, and paintMarkers draws from them. Nothing else holds that state. A by-name lookup under picBack has nothing to return, and there is no way to read where a mark was drawn. I want real QObject children with the expected object names. The marker needs Left/Top/Width/Height/Visible, and each line needs X1/X2/Y1/Y2/Visible. The values are in the strip's own units: frames across, 0 to 1 down. That keeps them independent of pixel size. I would rather not make them child QWidgets, because the strip is opaque-painted and real widgets would add painting and hit-testing for no gain. Plain QObjects with read-only properties are enough, and OverviewStrip is made their friend so it can set the fields.

A single placeMarkers() copies the state into the children, and it is called wherever that state changes: setScaleWidth, setMarkers, setMarkersVisible, and a new resizeEvent override. The resize matters because the end line is painted one pixel back from m_playEnd. In frame units that is m_scaleWidth / width(), so the value moves when the width changes. I guard width() == 0 so a strip that has not been laid out yet gives no offset instead of dividing by zero. The marker's left is the frame and its width is 1. Visibility follows m_markersVisible for all three.

The test should find the three objects under picBack and see the marker hidden before a movie is open. Then it opens a movie, sets play start 30, play end 40 and frame 33, and checks that all three are visible. It checks the marker at Left 33 with Width 1 and Height 1, start at X1 30 with Y2 1, and end at 40 minus one pixel in frame units. Disabling the player should hide all three again.